Every ETC1 texture demo repeats the same setup in its own file. Each defines its own "assets/" directory, builds full paths to its texture and shader files by hand, runs its own ETC1 support check with the same error message, and turns on alpha blending with the same two GL calls. The setup code shared by the demos should handle these steps once, so each demo only names its files. The demos should behave exactly as they do now.

Right now this demo's setupGraphics concatenates resourceDirectory with the texture prefix and with both shader filenames. It calls Texture::isETCSupported(true) and reports "ETC1 not supported" on failure. It enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, loads the colour mip chain and then, after switching to GL_TEXTURE1, the alpha chain, and passes full paths to createDemoProgram. The atlas and Lanterna demos have the same block almost word for word. That is why I am moving this work into the shared skeleton header: resourceDirectory, an ETC1 guard, an alpha-blending helper, and a mip-chain loader that adds the directory itself. createDemoProgram will take bare filenames as std::string and build the paths internally. A single "resolve path" helper would still leave every caller doing string work, so I am not taking that route.

Order matters. In this demo the ETC1 check still runs before blending is enabled, and glActiveTexture(GL_TEXTURE1) still sits between the two loads, because the loader works on whatever unit is active. Lanterna keeps blending before the check. It also still uses resourceDirectory for its Text font, so the shared constant has to keep exactly that name. The skeleton needs <string> included. A test should check that the resolved paths are unchanged, "assets/" plus each filename, and that the alpha chain still ends up on unit 1.